Downloading a chunk currently decodes its whole content into memory before anything is written to the cache. I want the content written out as it is decompressed, so a download no longer needs a chunk-sized buffer. The cache must stay exactly as trustworthy as it is now. If the frame's tag verifies but the content turns out not to be the chunk's, the download must fail as "corrupt" without a retry and leave nothing in the cache, not even a partial file. This covers content that is wrong, content that is too long or too short, and compressed text that is cut off.

Today the sealed stream is started with a caller-supplied plain buffer of up to the maximum chunk size, fed the frame, and finished to hand back the whole content. Only then does the chunk store check it and write it into the cache. I am reworking the stream so the content is handed out a bounded piece at a time, and the download writes each piece as it arrives. The cost is that bytes reach the disk before the download knows they hash to the chunk id or match the manifest size.

Writing straight under the chunk's name would let a half-checked or wrong chunk be taken as real by any later reader. So the download has to write into a ".part" file beside it and hash as it goes. It renames the ".part" file only after the length equals the manifest's size and the hash equals the id. On every failure path it removes the ".part" file. Keeping the old whole-buffer approach would avoid all this but defeats the point of streaming.

The edge cases are the ones where the tag verifies but the content is wrong. First, other content sealed under the id, with one byte flipped ten bytes from the end, so the mismatch shows only once everything has hashed. Second and third, a manifest size one less and one more than the real content. Fourth, a valid zstd stream with its last 100 bytes dropped, which ends mid-frame. I am using 700,000 bytes so the content spans several pieces and real writes happen before the failure. The test needs zstd directly to build that truncated text.

For each case the test should check that the error code is "corrupt" and that exactly one request reached the store for the id, because a corrupt answer is not retried. It should also check that the cache directory is empty afterwards. As a control, the same setup with the store's own answer should cache the exact plain content and leave no ".part" file. The stream's own tests also need to move to the piece-wise interface, which I will update alongside.